Tests of the agent chat need to tell whether the chat's input box still holds some typed words. The same words can appear elsewhere on screen as a queued prompt in the transcript, so a plain search of the screen gives wrong answers. The tests should check the input box itself.

The chat's prompt handling now depends on whether the input box holds text. With text in the box, Enter sends that line unless the user is answering the prompt. So the tmux tests must check whether words are still in the box or have already been sent. Searching term.visible() for the words cannot tell these apart. A prompt queued during a turn shows the same words on its own row in the transcript, so the check would pass when the box is actually empty.

I'll add a small helper, input_holds, next to agent_command in the test header. It splits the visible screen into rows and finds a row containing "│>", the bordered row that begins with the prompt glyph. It then looks for the text after that glyph on the same row. Only the box's first row is examined, so a test should use short text that fits on that row. Tests should pin down that a line typed for the chat stays in the box after Enter on a menu that is being answered. They should also pin down that, when Enter sends it, the box no longer holds the words even though the transcript shows them.